Decoding a coded text line files a separate error report for every bad six-character group. A damaged data file, for example a ver.txt with megabytes of '9' on one line, can therefore raise thousands of reports and flood the reporting channel. The decoder should still skip bad groups and keep the good text. It should tell the caller how many groups were bad, so the caller can report the damaged file once.

Today the decoder takes a tag string, and each invalid group becomes its own report under that tag. An empty tag turns the reports off altogether. The tests pin this down by counting reports per case. That is fine for a stray bad group, but a garbled line of 6000 '9' characters is 1000 bad groups and so 1000 reports. A file several megabytes long is far worse, and each report goes both to the log and towards the server.

I could cap or rate-limit reports inside the decoder, or lean on any throttling in the reporting path. Both still have the decoder reporting without knowing which file the line came from. I would rather the decoder report nothing. It should hand back the number of invalid groups through an out-parameter, and the caller decides whether to report. The caller knows the file, so it can file one report naming it, such as ver.txt. The callers, probably readInfo among them, still need a look so they pass a counter and report once when it is non-zero.

The decoder must always write the count, including 0 for a clean line and for an empty line, because the tests start it at -1. In the tests, the round-trip of every code page 936 character should decode unchanged with a count of 0. Each group-rule case should give its expected text and invalid count. The 6000 '9' line followed by one good group should give "A", a count of 1000, and no reports at all.